The Personal Card holds two widgets that are never shown. One is a hidden line edit whose only job is to carry the stored predicted peak flow from opening to save. The other is a hidden "History" checkbox on the medication page. Both make the card's public surface larger than what the user sees. The card's header also pulls in the date box and medication-entries headers for every file that includes it. The card should carry the predicted peak flow through a save unchanged without any hidden widget, drop the unused checkbox, and keep its header lighter.

Today `TAsPer` fills a hidden `FldPred` line edit from `card->predicted` when `SetUser` runs, and the save reads it back from there. It shares the text-changed handler with `FldBest`, which clears the yellow mark once `isPeakFlow(box)` holds. It is also validated through `checkPeakFlow(box, name)`. So a value the user can neither see nor edit is handled as an input box. A bad stored value could mark an invisible box and leave the user with nothing to fix. `FldMedHis` is a "History" checkbox that is created and hidden at once, and nothing in the card seems to read it.

I want to keep the predicted value as plain data, a `QString` set in `SetUser` and written back as it was. The best peak flow's handler then only deals with `FldBest`. `isPeakFlow` can take the text rather than a box, since the box no longer varies. The per-box check becomes a single `checkPeakFlows()` that reports on the header which value is not a whole number the record holds. It should probably look only at what the user can change. The checkbox and its `QCheckBox` include go away. Before I drop `FldPred` and `FldMedHis` from the public members, I still need to check whether any other code uses them.

For the header, `DateBox` only appears as pointers, so a forward declaration is enough. `MedicationEntries` is the harder one. The card keeps it by value, and `showBoxes`/`boxes()` use its nested `Boxes` struct, which cannot be forward-declared. I'll move that struct to namespace level as `MedicationBoxes` and keep `using Boxes = MedicationBoxes` inside `MedicationEntries` so existing callers still compile. The card will then hold the entries in a `std::unique_ptr` created in the constructor. Because of that, `~TAsPer()` has to be declared in the header and defined in the source, where `MedicationEntries` is complete. Every `entries_.` becomes `entries_->`, and `medication()` returns `*entries_`. Making `predicted` a plain string is simpler than keeping a hidden widget that merely stores it.

Any file that used `DateBox` or `MedicationEntries` through this header will now need its own include. The card's source gains `MedicationEntries.h`, and the personal tests need `personal/DateBox.h`. I'll look for other users of the header before building.

A test should store a person with `predicted` set to "455" and open the card on them. It should change only the occupation and save. Then it checks that the save is accepted, that the occupation is stored, and that `predicted` is still "455", which proves the value survives a save without ever being on screen. The existing tests for saving details and medication should keep passing, which covers the move to the pointer-held entries.